Every filter object commits its full history buffers up front. Each history holds kHistoryCapacity entries, and a dual filter also keeps taps and scratch at that size. So making many short filters costs far more memory than they ever use. Memory should grow only with the part of each buffer a filter actually reaches. The buffers must still start at zero, and outputs must stay bit-identical.

Today the histories, taps and scratch arrays are std::vector<float> built with kHistoryCapacity and 0.0f. That constructor writes every entry, so each page is touched and committed even when a short filter only reads and writes near the start. DualFir holds five such vectors, ComplexHistory holds two, and HilbertSplitter holds one. These buffers are sized once and never grow. I don't need vector's resizing, only a fixed block that reads as zero. calloc gives exactly that: the system can hand back fresh zero pages that cost nothing until written. Zero-filling myself or using reserve would either touch every page or leave the memory uninitialised.

I plan a small non-copyable owner. It calls calloc and throws std::bad_alloc on null, to match what vector would have done. It asks for at least one element when the count is 0, so that calloc(0) can't return null and be taken for a failure. It frees the block in its destructor. It exposes data, begin, end, size and both forms of operator[], so callers such as HistoryWindow(Q.data(), …) keep compiling. Copying is deleted. I should probably check that none of the owning classes were being copied, which would now fail to compile. HilbertSplitter's scratch is smaller and can stay a vector. Tests should confirm that a new buffer reads all zeros and that filter outputs are bit-identical to before.